The stratamix command-line tool has only `eval` and `preview`, so looking at a preset means editing it and re-running `preview` by hand each time. We want a `serve` command that keeps running and shows the shader's pictures as a preset is edited. When the tool is built without the pieces serve needs, the command should fail with a clear message telling the user how to install them and rebuild. The usage text and the "give a command" error should mention serve wherever preview is mentioned.

Today `main` checks `argv[1]` against "preview" and "--version" and otherwise calls `usage_error`. That prints the problem, then `kUsage`, then `kPreviewUsage` when `STRATAMIX_WITH_PREVIEW` is defined, and returns 2. The serving code lives in its own optional unit, guarded by `STRATAMIX_WITH_SERVE`. So this file only has to follow the pattern `preview_command` already uses. A new `serve_command` turns `argv + 2` onward into a vector of strings and hands it to `run_serve`, together with `default_plugin()` and the two streams. Without the define, it casts away argc and argv and prints a hint. The hint says serve needs the preview and cpp-httplib, how to install them, and to configure again. It returns 2, the same code as a usage error. I include `serve.h` under the same guard, and `usage_error` appends `kServeUsage` under it too.

I dispatch "serve" next to "preview", before the "--version" check. I don't try to fold serve into preview as a flag: it needs its own dependency and its own build switch, and a separate command keeps a preview-only build honest. The no-command message becomes "give a command, eval, preview or serve".

The other pieces support the server. `PresetError` now carries the line number so an editor can point at it. `frame_display` produces a single frame's pixels without a sheet. Views can carry a ray type so that gates can be shown stopping the rays. A test should check three things. In a build without serve, `stratamix serve` exits with 2 and prints the install hint. An unknown command still names itself. The usage text lists serve only when the define is present.